MD2 models record the names of their skins in the file, but we ignore them, so a model loads with no texture unless the user picks one by hand. We want those skin names read from the file, in the order the header lists them, while a damaged or inconsistent file still yields nothing. From the names we then want an ordered list of texture files worth trying, since Quake 2 names are often absolute game paths ending in .pcx while the files users actually have sit beside the model, frequently as .png or .tga.

The MD2 tests so far check that the decoder accepts the sample and refuses files that are cut short or have damaged fields. Nothing takes the skin names out of a file. The header gives a skin count and an offset, and each skin is a fixed-width field of MD2_SKIN_BYTES holding a NUL-terminated name. I want a reader, readMd2SkinNames, that takes a raw buffer and size, and a second function, md2SkinCandidates, that turns the names into file names a texture lookup can try.

The reader must trust the layout only as far as the rest of the format code does. A bad version, an end offset past the buffer, a skin offset that overlaps the header, skins that run past the end, a count far too large, or a count of uint32_t(-1) should all give an empty list instead of a partial read. A null pointer gives an empty list as well. I will probably reuse the header checks the decoder already applies instead of writing a looser copy, so both agree on what a good file is. Within a good file, empty fields are skipped, and a field with no NUL inside its bytes is not returned. A NUL in the last byte still gives 63 characters. I also cap the number of names at MD2_MAX_SKIN_NAMES so that a file listing many skins cannot make the lookup try without end.

For candidates, I convert forward slashes to backslashes so names match the separators the rest of the lookup probably expects. Each name is tried first as written, then by its bare file name. When the extension is pcx, in any case, I also try the same stem with .png and .tga, because the pcx files are rarely shipped. Results are de-duplicated in first-seen order, so a name with no directory appears once, and two skins sharing a file name do not repeat it. A name with no file part, such as one ending in a separator or a bare drive like "C:", adds nothing, not even as written. Extensions other than pcx are not expanded.

The tests build models through encodeMd2 with chosen skin lists, so the order, empty-field, 63-character and cap rules are checked on real layouts. Raw byte edits cover the unterminated field. The damage cases go through putU32 on the sample. The candidate cases pin the exact order, the case-insensitive pcx match with a lowercase replacement extension, de-duplication, and names that yield nothing.

The code that loads a model should then feed these candidates to its texture search. That caller and any declarations in the header still need a look.